The rule for which names may be used as file names lives in the zip reader. The shortcut-naming code includes the archive header only to reach it, and other parts need the same rule. I want one shared check used everywhere, so shortcut names are still refused exactly as before.

Today shortcutName replaces the characters Windows forbids in file names with '_'. It then passes name + ".lnk" to zip::isSafeEntryName and returns an empty text when that check refuses it. That check comes from the zip reader only by accident. This file uses nothing else from that header, and the self-extractor (built on the 7z reader) and the installer's sub-folder check need the same rule. So I am moving the rule to shared/safe_name.h as isSafeFileName. I swap the include and the call here rather than keep a zip-namespace wrapper, so the installer no longer depends on the archive layer for a name rule.

The behaviour has to stay identical. "CON", "nul.txt" or "COM1" still need to come back empty once ".lnk" is appended. Since the replacement loop has already removed "/", "\" and ":", the device-name and control-character parts of the rule matter most here. I still need to confirm that the shared version keeps the same set as the old one: "conin$", "conout$", the superscript COM/LPT digits and trailing spaces before the extension. A test should pin this down: shortcutName yields empty text for device names, and the usual name for an ordinary program.